The app only learns which profile the controller is using when it asks once. If someone switches profiles on the controller with its key combination, the profile page, the tray tooltip and the title bar go stale. They should follow such switches. While a profile is open for editing, the title bar should also say which profile is being edited and, if it differs, which one the controller is using.

Right now ProfilePage::selectActiveProfile asks once and marks the answer through activeProfileRead. Nothing keeps watching after that, so a switch made on the device is never noticed. I want one owner that polls the controller and emits a change. That is ActiveProfileWatch, which MainWindow holds as activeWatch and wires to ProfilePage::showControllerProfile and to my own showEditedProfile. Each page polling on its own would duplicate the requests. Polling should only happen while a controller is present and the window or tray is actually seen, so I give the watch a visibility predicate and call setPresent from setPageState.

In the header I forward-declare ActiveProfileWatch and add the editedProfileLab member. I also add the private showEditedProfile. It elides the label text and shrinks the label so it ends left of the restart hint when that hint shows. It must also run on retranslation, but only once activeWatch exists, because retranslateUi can run before buildLayers.

The tests should pin down a few things. A device-side switch moves the mark and the tray tooltip. A user-picked selection stays when the controller switches. The title bar names both profiles while editing.